The sample generator today only writes CSVZ/PRN record series, either a numbered series or a timed series. There is no way to produce a miniSEED archive to exercise the archive-reading side of the project. I want the tool to accept `make-samples --mseed DIR --days N [--rate R]` and write a synthetic archive spanning N days at the given sample rate (default 100). Bad arguments should print a clear usage line and exit with status 2. The existing record modes must keep behaving exactly as they do now.

Right now `run` parses DIR plus options like `--records`, `--every`, `--start`, `--day-dirs`, `--samples` and `--seed`. It writes only CSVZ records with their PRN raw files. The archive writer itself belongs in a separate synthesis header, which I'm adding as tools/archive_samples.h with `tools::writeArchiveSamples`. In this file I only need to recognise the new mode and hand off to that function.

I'll put the mode behind a leading `--mseed` flag rather than adding it to the option loop in `run`. The archive mode shares none of the record options, so mixing them would mean cross-checking every combination. A separate `runArchive` that returns `std::optional<int>` is cleaner: nullopt means the arguments aren't for it and `run` carries on unchanged, and any value is the exit status. DIR must be argv[2]. After that only `--days` and `--rate` are accepted, each needing a following value. Anything else, a missing DIR, days outside 1 to 366, or a rate outside 1 to 1000 gives the usage message and status 2. I write the rate check as `!(rate >= 1 && rate <= 1000)` so that a NaN from `atof` is rejected too. `atoi` returns 0 for non-numeric input, which the days bound catches.

Tests should cover these cases. Plain invocations must still go through the old path. `--mseed` with no DIR, an unknown option, `--days 0`, `--days 367` and `--rate 0` must each return 2. A valid call should produce files for the requested number of days. The header comment should list the new usage form.